Naming in the codebase is inconsistent. Some member functions and fields are PascalCase, such as the INI reader's value lookup, the context's log writer, language id and model list fields, and the printer's current model fields. Everything else uses camelCase. These should follow the project's camelCase convention so call sites read uniformly, and the tests must keep compiling and passing against the renamed interface.

The INI reader exposes its patched lookup under a PascalCase name, ReadIniValue. Beside it sit readPlain and addPatch, so one class mixes two styles. The same split shows up elsewhere: on the context, WriteLog, LanguageId, ModelListFileName, ModelNameList and UiFontCharset; on the printer state, CurrentModel and CurrentPrinterName; and the free helper ListHasModel. I am moving all of these to camelCase. ModelNameList becomes modelNames, since the vector type already says it is a list. The mobile function-list class TFTNVar also gets a descriptive name, MobileFunctionLists, in the catalogue code.

This is a pure rename, so behaviour must not move. In this test the assertions stay as they are. The first read returns "P47_SDK". After the two patches run in order, the value becomes "P47_SDK+a+P47". A missing file yields "+X". readPlain still bypasses the patches. Every caller has to be updated together: the catalogue, the language tests and probably other sources I still need to grep. The existing tests pin down that nothing else changes.